The killed-while-recording test is flaky on loaded machines. It measures how much a kill may lose from the moment recording is reported as started. On a slow machine the capture's first frame can land much later than that, so the test wrongly counts that delay as lost content. The check should stay strict but measure from the right moment.

Right now killedWhileRecordingKeepsWhatWasRecorded starts the `recording` timer inside startRecordingLesson. It then waits until `killAtMs` has passed on that timer, takes `killedAt` from it and kills tutora. But the recorded file's timeline begins with the first picture the capture writes, not with the start report. On a loaded machine that picture can come well after the report, so the file holds less than `killedAt` suggests, and the test blames the kill for that gap.

My fix is to wait until the file has some size on disk and then restart the timer, so `killedAt` counts from the first real content. I won't loosen the tolerance, because that would also hide real losses. I only do this when `killAtMs >= 1000`. Shorter kills test dying before or right around the first content, and waiting for bytes would change what those cases mean. The wait gets a generous 30 s timeout with a clear failure message, so a capture that never writes anything fails loudly rather than hanging. This is the same kind of loaded-machine hardening as the xdotool pointer helpers: clickWhenUnderPointer stops using --sync, and clickAt skips it when xdotool cannot tell the pointer's position.